The 2面付 tab's diagram does not read the job the way the two-up engines do. It takes the page size, bleed and gap from the settings in its own way, and it works out which rows sit on each sheet with its own 2丁付/2面付 branch. A value such as "12mm" or "abc" in a size, bleed or gap field can therefore draw a sheet that the run would refuse. The diagram should follow the engines' one reading of the tab: the same rows, sheet width, gap and head turns. Where the run would refuse a value, it should show only the ground.

Today `twoUpDiagram` and `twoUpNumbers` take the whole `JobSettings`. The diagram reads bleed and gap itself through `readNumber`, truncating the gap to whole mm and zeroing both under `centreCut`, and it derives `twoSided` from `!twoUpOneSided` on its own. For the page numbers it branches on `settings.twoUpKind == 0`: for 2丁付 it writes the sheet number on both pages, and otherwise it calls `twoUpPairRows`. The engines keep a private `TwoUpSettings` that `readTwoUpSettings` fills using `readFieldNumber` and then checks with `usableNumbers`. So there are two readings of the same fields. They can disagree on a malformed value, and the 2丁付 rule exists twice.

The fix I want is one reading that both sides use. I'll move `TwoUpSettings` into `engines/twoupengines.h` and let `readTwoUpSettings` return it, carrying `centreCut` and the gap as read rather than a precomputed sheet. Sheet geometry then comes from `twoUpSheet()` wherever it is needed, and the usability check becomes a separate `usableSheet`. I'll also add `twoUpSheetRows(kind, index, count, twoSided)`, which returns `{index, index}` for 2丁付 and `twoUpPairRows` otherwise, plus `twoUpKind(EngineKind)`. With those, the diagram takes a `TwoUpKind` and `TwoUpSettings` and no longer needs `jobsettings.h`. I could instead have left the diagram on `JobSettings` and just called the engines' reader inside it. But that leaves the kind coming from a raw int field, while the engines decide it from `EngineKind`, and the whole point is that the two agree.

The edge cases are the malformed fields. A page size, bleed or gap that is not a plain number must draw only the ground, the same as a page or document of 0 or less. Such a value should also count as 0 in the 5486.4 mm width check and in the size label, so the label and the corrections never show numbers built from junk. The width check is probably easiest to keep honest if I pull it out into a helper that takes a sheet-width function, so the width is computed the way `twoUpSheet` computes it. It should lower the page width when the pages with their bleed alone are too wide, and otherwise drop the gap. When no width fits beside the gap, it drops the gap first and then lowers the width. The sheet count still comes from `twoUpSheetCount`, now called with the kind and `settings.twoSided`.

Other changes follow. The callers of `twoUpDiagram` and `twoUpNumbers`, probably the tab code, must read the settings through `readTwoUpSettings` and pass the kind. The engines' `halfPlacement` and document building must take the sheet halves explicitly now that the struct no longer holds them. The `dialogs.h` include in the engines' source can probably go, and the header comments need rewording to describe the shared planner.

Tests should pin several things. `twoUpSheetRows` should return the same row twice for 2丁付, and for 2面付 it should give S and P + S, exchanged on odd two-sided sheets. `twoUpNumbers` should match those rows plus one. A gap of "12mm" or a width of "abc" should draw only the ground, with a size label computed from 0. Each width-check branch should emit its message and field write, in order.